The text-file tests are harder to read than they need to be. Byte strings that hold a NUL or end in a hex escape followed by a digit are split into awkward runs of adjacent literals, or built through explicit lengths. The UTF-32 fault message is written out twice. Reading UTF-16, UTF-8 and Windows-1252 text is one rule, but it is spread over two tests, and only one of them checks that the file reports no fault. I want these cases written compactly and readably, with the same cases and meanings, and every readable case also checked to report no fault.

Today the reading tests are split in two. `ReadsUtf16AsUtf8AndOtherTextAsItIs` covers UTF-16 with and without a byte-order mark and UTF-8 with and without a BOM. For each case it asserts that `text_fault` returns an empty string and then compares `utf8_text` with the expected text. `ReadsTextThatIsNotUtf8AsWindows1252` covers the Windows-1252 fallback, including the rule that one non-UTF-8 byte makes the whole file Windows-1252 and a set of boundary sequences that stay UTF-8. But it only compares `utf8_text`. It never asks `text_fault` whether the file is acceptable. These are one reading rule: decode UTF-16, keep valid UTF-8, otherwise treat each byte as a Windows-1252 character. So I fold them into one test with one table and one loop.

The merged loop asserts `text_fault(bytes, "f.txt")` is empty for every case, so the Windows-1252 inputs gain that check. That is a real tightening. If any of those byte strings, such as the lone C1 bytes, were reported as "not a text file", the merged test would now catch it. I expect they pass, since the reader is meant to accept them. I keep the `<< bytes` on the comparison so a failure shows which input it was. I carry the Windows-1252 explanation into a comment above the test and rename it so the name says all three outcomes.

The literal splitting exists for a reason. A C++ hex escape is greedy, so "\xbf1" would be read as one escape rather than 0xBF followed by '1'. The old code dodged this by closing the literal and opening another. Instead I write the digit itself as an escape, `\x31` for '1' and `\x32` for '2'. Then the preceding escape ends cleanly, and the following character (',' or '\0' or the end of the string) cannot extend `\x31`. Each case then fits on one line.

For strings with embedded NULs, the old code passed an explicit length to `std::string` or `std::u16string`, which is easy to miscount. With `using namespace std::string_literals` I use the `s` suffix. A "..."s or u"..."s literal keeps every character up to the closing quote, NULs included, so the length comes from the literal. The UTF-16 "not a text file" case becomes `u"\uFEFF1\0\x32"s`, four code units as before. The two UTF-32 cases, little- and big-endian BOMs with a '1', stay eight bytes each. Their shared message goes into a local `utf32` so it is written once.

The UTF-8 BOM case becomes `"\xef\xbb\xbf\x31,2\r\n"` and still expects "1,2\r\n". I check that `\x31` is followed by a comma, not a hex digit. The ASCII-heavy UTF-16 detection cases, the unpaired-surrogate faults and the "two in four is not enough" case keep their meaning untouched.

Other test files get the same kind of tidying: named pieces for no-break spaces and dashes in the ticket tests, and a flatter tuple in the history tests. I leave their content to those files. What this test must pin down is unchanged, plus one thing: every input the reader accepts, including those read as Windows-1252, reports no fault and decodes to exactly the expected UTF-8.